Verifying a stage folder where only some stages have been built, such as a new one the editor starts from, gives a noisy report. Every stage nobody has touched yet, with an empty field, nothing on it and no proofs, probably shows up as its own failure. The few real results are lost among them. The verifier should treat such blank stages as "not designed yet" rather than as failures, and list them on one compact summary line. The full game must still not be written while any stage is blank. A stage whose files cannot be read is still a real failure.

Today VerifyStages walks stages 1 to kStageCount, or just `only` when it is non-zero. For each stage it looks for the easy and hard proof files at ProofPath, replays them, and reports a row that counts toward "passed" or "failed". A blank stage has no proofs, so it probably lands in the failure path every time. A mostly empty folder then reads as a wall of failures. The report should tell apart work that is missing from work that is broken.

I'll test for "not designed" before any proof handling. A stage qualifies only if it has neither proof file and every code in both its map file and its enemy map file is zero. Those files are read with ReadCodeFile at index stage − 1. Checking proofs first is cheap and settles the case where a stage has a proof but an empty field: that stage is left to the normal path. If reading either file throws, I return false, so a stage with broken files is not quietly excused. It goes through the usual checks, where the game would refuse it and its proofs fail. I won't use the stage checker or a loaded stage document as the test. An all-zero scan of the raw files is narrower and states exactly what a fresh folder contains.

Blank stages are skipped before `report`, so they add to neither passed nor failed. Their numbers are gathered into a list. The first blank stage also fills `unproven` if it is still empty, with a message like "stage N is not designed", so the full game is refused for a clear reason. After the loop, one line gives the count and the stages as runs, for example "2, 5-18". A small helper collapses consecutive numbers, and "stage" becomes "stages" when there is more than one. The `only` filter still applies: asking for a single blank stage yields that one summary line and 0 passed, 0 failed.

Tests should cover the following:
- A fresh folder gives one not-designed line with the right runs and no failures.
- An empty field that has a proof file is not counted as blank.
- A single non-zero code in either file makes the stage count as designed.
- An unreadable map file still fails.
- The run formatting handles a single stage, adjacent pairs, and separate runs.
- The full game is not written while any stage is blank.